Converting observer directions accepts geometry it should refuse. An observer elevation of 0, or one beyond ±90, is taken in both the phase-angle form and the relative-azimuth form (fiiobs from 820 up). A phase angle of 0, or a tiny one, away from the Sun's elevation quietly runs as azimuth 0, so the real phase angle is something else. When a phase angle cannot be reached, the error does not say which values would work. Such directions should be refused, with the accepted range stated, so users do not get results for a geometry they never asked for.

Today `viewing_geometry` reads each `fiiobs` as a phase angle below 820 and as a relative azimuth (minus 1000) from 820 up. The old threshold test shows that an elevation of 0 goes through without complaint. There, Sun and observer both lie in the ring plane, and the phase angle is simply the difference in azimuth. The old tiny-phase test shows the other gap. With the Sun at 30 and the observer at 60, a phase angle of ±1e-6 keeps the Sun's azimuth 12. Yet at those elevations no phase angle below 30 can exist. The deck test says the same thing in its comment, "phase angle 0 at another latitude: Delta = 0". The direction runs at a phase angle equal to the elevation difference, not the one the user gave.

The cause is that the near-zero shortcut only asks whether the phase angle is tiny. It never asks whether the elevations match. The unreachable-angle check only fires when the computed cosine falls outside -1..1. The fix is to bound the phase angle by the geometry. With the Sun at elevation b and the observer at l, the angle runs from |l − b| to 180 − |l + b|. So Sun 30 and observer 60 give 30..90, Sun 10 and observer 20 give 10..150, and Sun 30 and observer −30 give 60..180. I will add a `phase_range` helper that returns this pair, and a `phase_angle` helper for the tests. The helpers matter because the error message must use the same range that decides acceptance. Otherwise a rounding mismatch would reject the very values the message offers.

I could instead clamp an out-of-range phase angle to the nearest reachable one. That would hide the same error the user is already making. Refusing the direction and printing "run from X to Y degrees" tells them what to type. The near-zero shortcut stays, but only when the observer is at the Sun's elevation (within a tiny tolerance such as 1e-7). Otherwise phase 0 has to be rejected with the range. Negative phase angles should behave like their absolute value. That matches the even cosine and must give the same azimuth.

The elevation check comes first and covers both forms. An elevation of 0 (including −0.0) or one beyond ±90 gets "expected an observer elevation latobs from -90 to 90 degrees other than 0". Exactly ±90 stays allowed, even with the azimuth form. 819.9 must still count as a phase angle, used through its cosine, which matches 99.9.

Several tests must be rebuilt rather than just extended. The threshold test moves to an observer at the pole, where every azimuth gives phase 90. Then 820, 1000 and 1090 show the threshold through `fii` alone, with the printed alpha at 90.000000. The 819.9 case gets its own test at elevation 10. The deck list test's third direction moves to latitude 30 so that phase 0 is still legal there. Deck messages should still name the line and record of the bad direction, and the program tests should be checked against the new wording.

The tests should pin down the full range message for several geometries. They should check that the exact ends of `phase_range(30, 60)` are accepted, and that values 1e-3 beyond either end are not. They should cover the elevation rejection for 0, −0, 95 and −90.5 in both forms, with ±90 accepted. They should check that −50 and 50 give the same azimuth with a true phase of 50, and that the direction before a rejected one is still printed.